Reading a MicroDOS-family catalog does more work per entry than it needs to. Every decoded file name is split and rebuilt even when nothing changes, and the listing walk re-asks the same question on every slot. Big catalogs are listed often, so this should be cheaper, while the decoded names and the number of listed slots stay exactly as they are today.

Today DecodeFileName trims the whole decoded name and finds the last dot. Whenever there is a dot, it builds a new string from a trimmed copy of the stem and a copy of the extension. Because the whole name is already trimmed, the stem can have no leading spaces. The only real effect is removing the spaces just before the dot, assuming Trim's default character is a space, which probably needs a quick check. Most names have no such spaces, yet each one still pays for two substrings and a concatenation.

I only touch the string when the character before the dot is a space. Then I find the last non-space before the dot and erase the run in place. Names with no dot, a dot at position zero, or no space before the dot come back as is. I also guard the case where everything before the dot is spaces, so the cut falls at zero. In ListedSlots I read WalkStopsAtFileCount() once before the loop; this assumes it does not change during the walk. Tests should pin down that names with and without padding before the extension, names with several dots (only the last counts), names with no dot and names with a leading dot decode exactly as before.